The About box's licence text sends players to a web address and to "the LICENSE file that comes with the program", but it never says where that file is. Someone who is offline, or who doesn't know where the game was installed, has no way to find the full terms. The note should name the actual licence file that ships with this installation. The olive colour on the dialog's strips should also match the olive used on the other dialogs instead of being typed in separately. Finally, the title picture should be drawn once, the first time the dialog opens, and not checked again on every later opening.

Today `TAbout` passes `kLicence` to `setHtml` unchanged, and the text contains a fixed spdx.org link and a vague mention of a LICENSE file. The stylesheet writes `#808000` directly into the rule for the four panels. `ui` is a raw pointer deleted by hand in the destructor. `showEvent` decides whether to draw the title picture by checking whether `Image1`'s pixmap is null. The other dialogs are moving their shared colours and paint helpers into `platform/palette.h`, and the help box now includes `help/licence.h`. So the licence location and the colours should come from one shared place instead of being written separately in each dialog.

I replace the URL sentence with a `%1` placeholder and fill it with `LicenceFile()`. Since the result goes into HTML, I pass it through `toHtmlEscaped()` so that a path containing `&` or `<` still displays correctly. `kLicence` is a `const char*`, so I convert it with `QString::fromUtf8` before calling `arg`. I still need to confirm that the licence text has no other `%1`, because `arg` would replace that too. For the stylesheet I build the string with `QStringLiteral` and fill in `Css(kOlive)`, the same way the stats box builds its `Style()`. That keeps one definition of olive across all the dialogs.

The null-pixmap test is fragile. If `ShowLayoutPicture` cannot produce an image, the label stays empty and the dialog tries to load it again on every show. It also ties the logic to how the label stores its picture. A `dressed_` flag is clearer and matches the change in `TDecks`. Moving `ui` to `std::unique_ptr` with a defaulted destructor in this file also matches the decks and help dialogs. The header needs the `std::unique_ptr` member, the `dressed_` boolean initialised to false, and `<memory>`. The destructor has to stay defined in this file, where `Ui::TAbout` is a complete type.

A test should check several things. The licence HTML should contain the escaped path and no leftover `%1`. The stylesheet should contain whatever `Css(kOlive)` returns. Showing, hiding and showing the dialog again should call `ShowLayoutPicture` only once.